Each screen test (the multi-photo screen, the template photo screen, the tablet photo screen, the template grid) builds its own copy of the same app scaffolding. That means the delegate on the main bundle, simulated reachability, the window with a navigation controller over a first screen, and the event log fixture. The same per-test setup and teardown is repeated in each file, and so is the long-press sequence that opens the edit menu. The copies are already drifting apart; for example, only some of them dismiss a presented screen on teardown. I want one shared scaffolding that all these tests use, so a fix made once applies to every screen test.

In this file the `Stage` class builds the whole scaffolding itself. Its constructor creates a `kelvoAppDelegate` on `platform::Bundle::main()`, sets it as the application delegate, and starts reachability with a simulated status of 2. It then roots a `NavigationController` in a `platform::Window` over a plain first `ViewController` and makes the window key. The destructor only clears the delegate. The test class adds more around it. `initTestCase` registers archive classes and turns off real reachability backends. `init` makes animations instant and marks recents and results for refresh in `CacheManager`. `cleanup` hides the menu, closes alerts, drains the global thread pool, drops the stage, processes events, stops `ImageLoadingManager`, and makes animations instant again. The other screen tests carry nearly the same code, but they differ in small ways. Their destructors also call `dismissViewController`, and this one does not.

My plan is to move all of this into one base class, `ScreenStage`, that each test's `Stage` inherits. The base owns `events`, `delegate`, `navigation` and `window`. It also provides `setNetworkStatus`, `tap`, and a `push(screen)` that pushes without animation and waits for the window to be exposed. Here, `show` then ends with `return push(screen)`, and the local copies of those members and helpers go away. I prefer a base class to a free helper or a fixture object held as a member, because every `Stage` already refers to `delegate`, `navigation` and `events` by name. Inheritance keeps those names working unchanged. It also means the base members are destroyed after the derived `screen`, which is the right order. The template photo test still needs its own constructor for `setCurrentTemplate`, and that fits on top of the base.

The per-test setup and teardown should live in the base's constructor and destructor, not in each test's `init` and `cleanup`. After the move, `init` here only sets the phone idiom, builds the stage and checks that `events.isReady()`. `cleanup` only resets the stage. The order inside the teardown matters. The menu has to be hidden, alerts closed and background work drained before the delegate is cleared. Image loading has to stop only after the stage is gone. I need to keep that order when it moves. I also need to check that the one-time archive registration and reachability switch-off still happen once per process. Probably the base does them lazily. The tablet test keeps its own `initTestCase`, but only for the pad idiom.

The second thing to share is the edit-menu long press. Four tests here press a `Finger` at (32, 32), wait for `MenuController` to show, and release. One of them then finds the `button_delete` button by title and taps it. I'll add `holdForEditMenu(widget, point)` and `chooseFromEditMenu(widget, point, title)` to the base. Because `QTRY_VERIFY` only returns from the test function it is written in, these helpers return a bool. Call sites wrap them in `QVERIFY`, which keeps a failure pointing at the test line.

One edge case is `nothingMovesWhileTheStripAnimates`, which turns instant animation off. The base teardown must turn it back on, or the next test inherits slow animations. Another is a menu still open when a test ends, as in `menuDeleteFindsItsPhotoAgain` and `emptiedStoredStripLosesItsRow`. The base has to hide it before the stage is torn down. The now-unused includes for `ArchiveClasses`, `Reachability`, `MenuController`, `ImageLoadingManager` and `QThreadPool` come out of this file.

No behaviour of the screens changes, so the existing tests are the check. All of them, including the `byMenu` row of `deletingFromTheStrip`, should still pass when run in one process, in order. That shows teardown leaves no menu, alert, animation mode or loader state behind for the next test.